The sources in this area do not match the project's formatter style. Examples are a single space before "// namespace" and short if-statements split across two lines. Running the formatter over them yields unrelated churn in later reviews. The files should conform to the formatter's output with no change in behaviour.

In this file, the anonymous namespace closes with one space before its comment. In acf_render_assignment, each of the entity and library guards places its single statement on the line below the if. The formatter configuration apparently wants two spaces before trailing comments and allows a short guarded statement on the same line when it fits the column limit. I am reformatting to that output and not hand-picking a different layout, so that later formatter runs leave these files unchanged. Other files in the set need the same treatment, such as the ACF assignment and revision manager sources and the manager test.

Nothing semantic may move. The quoting through acf_tcl_quote and the "--" handling for values starting with '-' must stay byte-for-byte identical. Tests need no changes. The existing suite should still pass, and a formatter check in CI would keep the style from drifting again.